The main form's shopping report button does nothing. The inventory report button checks for manager access and then stops without showing anything. Both report buttons should build their report and open it for the user. They should also refuse to run without an open database and should save any pending edit first. Backup, restore and clear database need the same database guard, because today they can run with no database open.

Right now `btnShopREportClick` has an empty body. `btnInventoryReportClick` runs `CheckAccess({2}, ...)` and then does nothing more, leaving only a placeholder comment. `Inventory1Click` just forwards to the inventory button, so the menu item shows nothing either. The shopping report form `ItemReport` now fills its table from the stock history and writes its pages in `PrepareReport`, so all the button needs to do is call `PrepareReport` and then `exec` on the global `ItemReport`. The inventory report has its own dialog type, so I'll create a `TInventoryReport` as a local dialog owned by the form, prepare it and run it. That header has to be included, and its name really is spelled `uInentoryReport.h`.

Every command that touches data should start with `RequireDatabase()` and then `PostPendingEdit()`, so that an unsaved grid edit reaches the report or backup. I'll add the same guard to backup, restore and clear. For the inventory button, the guard and the save come before the access check. A failing `RequireDatabase` presumably throws and is shown by the form's error handling, which still needs a check. Tests should confirm that the shopping button opens a built report, that a non-manager gets the access message and no report, and that each command stops when no database is open.